When a folder tree is scanned for audio, every plain file name gets recorded, even though only audio files are ever added to the list. Folders full of images, logs or other files waste memory and work. Only audio files should be kept; the resulting list must stay the same.

Right now the directory reader records every entry that is not a directory as a File. That includes symlinks whose target is not a directory. The audio check, hasAudioExtension, runs only later, when descend walks the entries and appends names to FFound. So each non-audio name is copied into an Entry and kept for the whole scan, only to be thrown away at output time. I want the check to happen where entries are built, in both File branches: the plain-file case and the symlink that is not a directory. That is cheaper than filtering at the end. If a folder's entries are ever visited more than once, for example through linked folders, it probably saves repeated checks too. The output branch then appends every File unchanged, and a comment on Entry::name records that files are kept only when their name is an audio file's.

Edge cases need care. A symlink that resolves to a directory must still become a LinkedFolder whatever its name, so the extension check belongs only in the else branch. A symlink whose fstatat fails, such as a dangling link, still goes into the file path and is kept only if its name looks like audio, which is the same outcome as before. Since name is a C string, the length comes from std::strlen. A test should scan a tree mixing audio and non-audio files, a file symlink, and a directory symlink with an audio-like name. It should check that FFound is identical to the old result and that the linked directory is still descended.